The header comment of this hex-file validator has a badly wrapped sentence. One line runs far past the width of its neighbours, so the paragraph saying which input is accepted is harder to read. Rewrap the paragraph evenly and keep the wording and meaning exactly as they are.

The comment says which records are accepted: one record per line, LF or CRLF, record types 0, 1 and 4 with upper address 0000, the end record last and then only blank lines, and at least one program word. It adds that data the wizard skips, meaning words 0 to 47 and the configuration words at byte addresses 0x4000 to 0x41FF, is accepted with a warning. Someone probably appended "and at least one program word" to a line and never reflowed the rest. That line now runs long, and the lines after it break at odd places.

I only rewrap. Each word stays, in the same order, and each line fills to roughly the width of the others. The includes and code are not touched, so behaviour does not change and no test is needed. The one check is that the numbers and ranges still read exactly as before once the lines are rejoined.